HTTP requests can only be bounded by a connect timeout and a stall timeout today. A server that keeps trickling bytes can hold a request open indefinitely, and a caller that wants to stop, for example on shutdown, has no way to end a request that is waiting. Requests that start on https can also be redirected to plain http. I want an optional overall time limit per request, a way for another thread to cancel a request within about a second, and https requests that only follow redirects to https.

At the moment HttpGet sets a connect timeout and a low-speed limit of one byte a second over stallTimeoutSec. That catches a silent server, but a slow trickle resets the stall window every time, so nothing puts a ceiling on the whole request. Redirect protocols are always "http,https", so an https request may end up on http. I'll add a totalTimeoutMs option, with 0 meaning no bound, and pass it to CURLOPT_TIMEOUT_MS. I'll also add an optional pointer to a const std::atomic<bool> for cancelling. Polling a flag in the write callback is not enough, because that callback only runs when data arrives. The xferinfo callback, by contrast, runs about once a second even while the transfer is idle, so I hook the flag there and turn progress reporting on only when a cancel pointer is given.

A cancelled request comes back from curl as an aborted transfer, so it is reported as Failed, and the header comment needs to say that. For redirects, I check the scheme case-insensitively and allow only https redirects when the URL starts with "https://". Callers in the wrapper class still need to thread these options through. Tests should check three things: a trickling server is cut off at the total limit, setting the flag ends an idle request promptly with Failed, and an https-to-http redirect fails while an http-to-https redirect still works.